Setting the memo's left column to a negative value is accepted as-is. Setting it also leaves the horizontal scroll position out of step with the view. I want the left column clamped at zero and kept in sync with the horizontal scroll state. Redundant sets should not cause a repaint.

Right now LeftCol goes through the generic IW_REPAINT_SETTER macro, like TrimTrailingSpaces, UrlAware, ActiveLine and HighlightText. I haven't read the macro body here, but its name suggests it stores the value and repaints. As far as I can tell it does nothing specific to a column offset. A negative value would be taken as-is. FScrollInfo.HorzValue is not touched, so anything reading the horizontal scroll info would see a stale position after the left column changes programmatically. Widening the shared macro would affect every setter using it, so I'm giving LeftCol its own explicit SetLeftCol instead.

The new setter clamps with qMax against 0 and returns early if the value is unchanged, so there is no needless Invalidate. Otherwise it stores FLeftCol, mirrors it into FScrollInfo.HorzValue, and invalidates. There is no upper bound, because the maximum width isn't known at this point. Whether scrollbar updates read HorzValue still needs a look. Tests should check three things: negative input yields 0, HorzValue equals LeftCol after a set, and setting the same value twice does not invalidate again.